Some lines in the MIDI parser, and in the MIDI and VOC tests and header near it, run past the project's column limit or have trailing comments that are not aligned. A formatter run would reflow them. The code should match the project's formatting so that later changes carry no unrelated whitespace noise.

In midiParse, two lines are too long. One is the stable_sort of the raw events, with its lambda that orders them by tick. The other is the computation of sample from units, unitsPerSecond and kAudioRate. I want to wrap both the way the formatter would: the lambda moves to its own continuation line, and the sample expression breaks after the equals sign. I change no tokens, so the ordering and the arithmetic stay exactly the same. That includes keeping the split into units / unitsPerSecond and units % unitsPerSecond, so the rounding is unchanged.

The same pass touches a few other places. A trailing comment in the header moves by one column. The midiTempo byte list in the test helper gets rewrapped. The Voc cases array goes to one entry per line. Several trailing comments in the MIDI tests are realigned. None of this changes behaviour, so I add no new test. The existing MIDI and VOC tests should pass as they do now, and that is enough to confirm nothing moved.